When the server's sync reply arrives with a status but its body breaks off or exceeds the size limit, the launcher logs it as "server sync unreachable" and drops the status. Such replies should be logged as answered, with their status and an empty body.

Today ask_server_sync treats any failed fetch the same way. If the expected reply is missing, it logs "unreachable" with the error text and returns. That is wrong when the head came through and only the body failed, because the server did answer. The error seems to know this: in_body() tells a body failure apart, and it still carries the status. So I only take the early return when the error is not in the body. Otherwise I read the status from reply->status or from the error's status, and use an empty body string in place of utf8_lossy of a body we don't have. The timing and formatting stay the same.

I considered surfacing the partial body. But a cut-off or oversized body isn't worth logging, and the first-characters excerpt would mislead. An empty tail ("s: ") is honest. The test should cover two cases: a body cut short after some bytes, and a body one byte past max_whole_body_bytes. For each, sync should still succeed with the file in place, and the first log line should start with "server sync 200 OK in " and end with "s: ".